While a long replacement started from the pair list window is running, that window still responds. Someone can click its Delete button, press Delete in the pairs table, or close the window, and each acts on the list mid-run. The only thing that should respond during a run is the progress window's Stop button. Please make the pair list window ignore clicks, keys and close requests until the run ends, with Stop still working. A stopped run should leave the file unsaved and report "Замена прервана.", and the list's rows and the window itself should be unchanged.

Pressing cmdRepl in the pair list runs the replacement over the files and shows a progress window with a Stop button once the run takes long enough. The run probably pumps events to keep the progress window alive. That pumping delivers input to every window, including the pair list. So a click on cmdDelete, a Delete key in grdPairs, or a close request can change the list's model or tear down the window while the run is still reading those pairs. That is the bug: the list window is not shut off while the run owns the event loop.

I want the list window, and probably the main window behind it, to refuse input for the length of the run, while the progress window stays modal and live. The cleanest fix is to make the progress window application-modal, or to disable the list window and swallow its close event while a run is active, rather than adding guards to each slot. Guarding only cmdDelete would miss the table key and the close request. Disabling the whole window covers all three, but a close request from the window manager still reaches a disabled window, so closeEvent needs its own check. I still need to look at how TfrmProgress is shown and how it pumps events.

Edge cases: the progress window appears only after a delay, so input arriving before it shows must be blocked too. The block has to start when the run starts, not when progress appears. Stop must still work and must give up before the save. The list window also has to come back enabled once the run ends, whether it finished, failed or was stopped.

The test builds a file large enough (30,000,000 repeats of "ab\r\n") to take a while. It adds two rows, starts the run, and uses a polling timer to act once the progress window is visible. It clicks Delete through the window handle so Qt's modality is exercised, then sends the key and the close, then presses Stop. It checks that both rows remain, the window is still visible, the file is unchanged, and a single message starts with "Замена прервана.".